The bridge wire format still has a third call kind, "page shown" (kind 2). It is not a call at all: it only tells the program that the web process holds a page, so the program can send it events, and it gets no answer. Pages now tie themselves to a link another way, so this kind is dead weight in the format and in the reader. A call should be only JSON text or raw bytes, and a head that carries kind 2 should break the stream just as any other unknown kind does.

Right now `PayloadKind` has `json`, `raw` and `page_shown = 2`, and `decode_head` accepts any kind byte up to `page_shown`. The wire test encodes a `page_shown` call with an empty payload after the JSON and raw calls, and expects four messages back at every cut. The fourth must keep its kind and its page id, 0xfedcba9876543210. The parse-failure test sets the kind byte at offset 8 + 12 of the head to 3, the first value the reader refuses. The extension is moving to another scheme. It records each app document when its window is made and takes a delivery only while the page's main frame shows that document. Each page binds itself to the link by sending a message to its own view. So the program learns which page a link serves without any in-band "shown" notice, and the kind has no sender left.

I am removing the kind outright rather than keeping it accepted and ignored. A reader that still took kind 2 would quietly pass along a message that no longer means anything. With the upper bound in `decode_head` set to `PayloadKind::raw`, a stale or confused sender breaks the stream instead. The format comment in the header has to lose the description of kind 2 as well. The program side probably has a branch that handles `page_shown`, and that needs a look so it is not left dangling.

In the tests, the ordering case drops the `page_shown` call. It should then expect three messages at cuts of 1, 4093 and the full length, with the answers and events after them unchanged. The unknown-kind case should set the kind byte to 2, so the test pins down that the first value past `raw` is now refused, not merely some larger one.